When cd.txt names a reception folder for other missions and that path exists as a plain file, the Tinrell processor should refuse to start. It should exit with status 1, say the path is not a folder, and leave the station directory as it was. A path that does not exist yet must still be accepted, since a late mount or the reception client may create it later.

Tinrell already refuses to run without configuration, with the message "is not a directory", and refuses while another instance holds the StationLock for "reception-cycle". It is probably not checking the reception folder that cd.txt names for other missions. When that path is a regular file, the processor would take the lock and fail later, or write next to a file it cannot use. I want the check done while reading the configuration, before StationLock::tryAcquire. Then a refused run creates nothing in the station directory: no lock file and no log. Only a path that exists and is not a directory gets refused. A missing path passes, because a late mount or the reception client may create it after start-up, and the processor should keep waiting for it.

The test in RefusesWithoutConfigurationOrWhileAnotherRuns sets up a DaemonStation and moves received13 aside. It puts a plain file at that path and runs with --once --dir. It expects exit code 1 and both message fragments, "cd.txt names the reception folder of other missions" and "which is not a folder". It also expects the same entry count in the station directory. Afterwards it puts the folder back so the lock part of the test still runs.